Table-driven tests have three problems at compile time. A test function declared `noexcept` is not accepted, because its parameters are never worked out. A table with thousands of rows is slow to build, because every row name is compared with every earlier one. An empty row table stops the build with an obscure call to a non-constexpr function, not a plain message. The wanted outcome: `noexcept` bodies work like any others, large tables cost the compiler little, and an empty table fails with a clear diagnostic. Bad or duplicate row names must still stop the build.

Today `Parameters` is specialised only for `Result (*)(Args...)`. A function pointer whose type carries `noexcept` is a distinct type, so it matches nothing and falls through to the primary template, which is only declared. A user who marks a test body `noexcept` therefore gets an incomplete-type error. I want the count, `At` and `Declared` members written once, in a small base that takes just the argument pack. Then both specialisations, with and without `noexcept`, derive from it. This is better than copying the body into a second specialisation, because the two cannot drift apart.

`check_row_names` currently takes a count and a function pointer, and for each row it calls `name(other)` for every earlier row. That is quadratic in the number of rows and all done by the constant evaluator, which is slow. It also runs for tables whose rows have no names, even though those rows are named by their index and cannot collide or hold bad characters. I will make it a template on the table itself and branch on `NamedRow`. For named rows, it copies the names into a `std::array<std::string_view, std::size(Rows)>` and checks the character rule on each, exactly as before. It then sorts the array with `std::ranges::sort` and looks for equal neighbours with `adjacent_find`, which turns the duplicate check into n log n. For unnamed rows it does nothing.

The empty-table check moves out of this function and into `rows_of` as a `static_assert` with a readable message. The failing non-constexpr function trick stays for the two name errors, because those depend on values computed inside the loop rather than on something a `static_assert` can test directly. The declaration of `a_row_table_is_empty` goes away. Deriving `Row` from `decltype(Rows[0])` is unevaluated, so it does no harm for an empty table, and the `static_assert` fires first anyway. After this, `row_name_of` may no longer be used, so that still needs a look.

Things to pin down in tests. A `noexcept` test body with a fixture must compile and run. A table of many named rows must build. Two rows with the same name, including ones that are not adjacent in the table, must still stop the build. So must a name containing a slash, a space, a control character or DEL, and so must an empty name. An empty table must fail with the new message. An unnamed-row table must still get its index names. The self-test fixture no longer relies on being set up anew per row, and that probably wants its own check elsewhere.